When a batch commit deletes many whole groups of lines, every line record and its text is freed one at a time on the calling thread. On large bases this is slow. Freeing should be shared across worker threads, and the line pool must end up exactly as a single-threaded run leaves it, so results stay reproducible.

Today FreeLineText reads the line's text out of its slot in lineTexts, hands it to FreeRecordText and clears the slot. FreeRecordText goes through the batch deletion's run while a batch is open, and that gathered state belongs to one thread. Workers cannot call it. So I am splitting the work. TakeLineText clears the slot and returns the text, or null when the slot or the text is absent. ReleaseLineText frees the taken text at once with MemFree, bypassing the batch's gathering. FreeLineText keeps its old behaviour by calling TakeLineText and then FreeRecordText on any non-null result. I chose this over adding locking to the gathered texts, which would serialise the workers again.

Lines of different groups touch separate slots, so concurrent takes should not conflict. Elsewhere the free-list links are written per record on the workers and the head is set afterwards on the calling thread. The test should pin down that the summaries and the free list's order from the head match the one-thread run for every thread count.